When a trace is recorded with per-packet numbers (-N), the report reads the lab's ICMP pings differently from the same trace without the numbers. A raw socket's copy of a reply (raw_rcv) is its own buffer, so the monitor gives it a new packet number, and the report treats it as a separate packet. The reply's journey then loses how it was delivered, and the endings summary no longer shows "delivered to a raw socket". A numbered trace should produce the same journeys and the same endings as the unnumbered one.

Right now packet_of keeps one value per CPU for each source, in dropped_on_cpu. It holds the number of the packet that the CPU's last row dropped, or 0. A row whose number is fresh (above the source's last_packet) is folded back into that dropped packet only if its function is a walk return. That covers the NF_STOLEN return of the nft walk that dropped the packet. Every other fresh number starts its own group. A raw_rcv row comes right after the reply's own rows on the same CPU, but under a new number, so it becomes a stray one-row group. The reply journey ends without it, and the classification that depends on the raw delivery goes away.

The raw copy is the same kind of case as the walk return: a row numbered afresh that belongs to the packet of the row before it on its CPU. So I want to remember more per CPU than the dropped packet. I'll keep the packet of the last row and whether that row dropped it, in a small struct with one entry per CPU in last_on_cpu. A fresh row takes that packet in two cases: it is a walk return and the last row was a drop, or it is raw_rcv and the last row was not a drop. I could instead match the copy by addresses, the way unnumbered traces are grouped. But numbered sources are grouped by number on purpose, and the CPU-adjacent rule already exists and is cheap.

Edge cases. Only fresh numbers are redirected, so a raw_rcv under a number already seen keeps it. CPUs outside the range 0 to LAST_CPUS_MAX (1024) bypass the lookup, as before. A zero remembered packet means nothing to join. After the rewrite the entry stores the packet actually chosen, so a copy chains onto the journey and not onto its own raw number. The place where a new header renumbers a source has to clear last_on_cpu instead of dropped_on_cpu. The comments in the source struct need updating too.

The test should build a numbered trace from the real lab_traffic_icmp.trace. I'll get the journeys from --json and give all rows of one journey a single number. Lines outside any journey, and each raw_rcv line, get a fresh one. The PACKET and NETNS columns go in at the offsets the layout expects. It should check that there are exactly three copies, that the plain report's endings contain the raw-socket delivery line with a count of 3, and that the numbered report read from stdin has the same CLASS section and the same number of journey lines.

While in this file, one existing row test passes a temporary string to parse_row, and the parsed row then points into it. The later checks on row.function would read a destroyed buffer. I'll keep that string in a named local for the rest of the test.